Today every extracted file goes the same way: the overwrite decision first, then a uniquely named temporary file, then a rename over the target once the entry verifies. Inside folders the extraction run has just created, none of this is needed, because nothing of the user's can already be there. Files in those folders should be created directly under their final names. A failed entry must still leave nothing behind. A second entry with the same name in the same archive must still meet the first as an existing file and follow the normal overwrite rules.

Right now prepareOutput for Target::Files always calls decideOverwrite and then openTemporaryFile. That creates a ".kastello-" file through createUniqueFile, and commitFile later renames it over m_outName. All of this protects an existing file or hard link, and it is wasted inside a folder the run made itself. openOutputFolder already has m_outFolders, and the run keeps m_createdFolders keyed by the joined folder path. So after the folder opens I can set a flag that says whether its joined path is among the created ones. useCallersPath has to clear that flag, because a caller-given path is never a fresh folder.

I don't skip the overwrite check just because the folder is fresh. The name can already be taken by an earlier entry with the same name, and that case must go through decideOverwrite like anywhere else. So I plan a new directory primitive that creates the named file with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600. If it succeeds, I write straight to it and mark the entry direct, storing m_outName in m_tempName. Then the existing failure path removes the partial file and commitFile skips the rename. If it fails with EEXIST, I fall back to decideOverwrite and the temporary file. Any other errno is reported through createFault with the output path. O_NOFOLLOW plus O_EXCL also means a link that somehow has the name counts as taken, not followed.

Tests should cover a CRC mismatch and a size mismatch in a fresh folder, each leaving only the empty folder. They should also cover twins: with Never the first survives, with Always the second replaces it, and a bad second entry under Always keeps the first. Every case should check that no temporary leftovers remain.